File > Print Graph, Print Graph Scaled and Print Graph to Kurvex are shared by several kinds of graph window. Today each kind stacks its handler on the others, and whichever window is active decides who answers only through that chain. The items should act on the active window, decided in one place.

Right now MenuState::SetCommandFirst wraps an item's existing command. The new handler runs first and returns whether it acted. If it returns false, the earlier command runs. The CPT graph print registration uses this and asks CPTGraphWindows::Active() for its window. Any other window kind that shares these items would chain the same way, so the outcome depends on registration order and on every handler answering false correctly. I route the three CPT items through SetActiveWindowCommand with ActiveWindowKind::CPTGraph. The handler gets the active QWidget and does a qobject_cast to CPTGraphWindow, doing nothing if the cast fails.

That means RegisterCPTGraphPrintCommands no longer needs CPTGraphWindows. Its declaration, its comment and the call in RegisterCPTGraphCommands all change. SetCommandFirst then has no callers, so it goes away from the header and the source, along with its MenuState test. Other graph kinds that may still call SetCommandFirst need a look. A test should pin down that choosing a shared item reaches only the active window's kind.